The test host pushes decoded frames into the adapter as fast as it can decode them. A real camera delivers frames at their own pace, so a run against a file does not show how the adapter behaves under live timing: pacing logic, throttling, and anything that depends on wall-clock gaps between frames go untested. I want an opt-in command-line option, named `--realtime` in the usage text, that makes the host deliver each frame at the moment its timestamp says it should arrive. The default fast behaviour stays as it is.

Right now `Run` loops over `source.Next(picture, offsetMs)` and turns each offset into a timestamp as `start + offsetMs`. It then hands the frame to `TestHost::Send` at once, as a composite NV12 frame or a planar one. So the timestamps look live, but delivery happens as fast as decoding allows. The adapter may pace itself or decide things from arrival times, and that cannot be exercised this way. I add a `realtime` boolean to `Options`, defaulting to false so existing runs are unchanged. I parse a plain `--realtime` switch in `ParseOptions` next to `--no-evasion`, and list it in `Usage`.

For the pacing I sleep with `std::this_thread::sleep_until(began + milliseconds(offsetMs))`, which means adding `<thread>`. I prefer this to sleeping by the gap since the last frame. Anchoring every frame to one wall-clock start point stops drift building up from decode and send time. If a frame is already late, `sleep_until` returns at once, so a slow adapter makes us fall behind instead of skipping frames, which fits a test tool. `began` needs to be a steady-clock time point taken just before the loop. I still need to confirm it exists there and uses a monotonic clock, not the wall clock behind `start`. The sleep goes after the timestamp is computed and before `Send`, so the reported timestamps do not change.

A test should check two things. With `--realtime` off, the run takes about as long as before. With it on, a clip of known length and fps takes at least its own duration, and frame N is sent no earlier than its offset from the start.